Log messages in the client handler, the window helpers, the JavaScript binder and the native window observer name their function through hand-typed string literals such as "ClientHandler::DoClose". These strings break silently when a function is renamed or code is copied, and they are inconsistent: some sit in a local `fn`, some are passed inline, some are baked into the format text. Every one of these messages should name its function from the compiler, so the names stay correct without upkeep.

Right now each function spells out its own name. Some hold it in `static const char* fn` and feed it to `%s`. Others pass the literal straight as the argument, as in `OnContextMenuCommand`, `ShowMaximizedWindow` and `SetFocusWindow`. A few embed the name in the format text, as in `DoClose`, `OnNativeMessageRceive` and the `CNativeWindowObserver` constructor. Nothing ties those strings to the real function, so they rot.

I'll use one macro, `TVC_FN`, that yields the enclosing function's name, and put it everywhere these literals appear. Where a local `fn` already exists, I keep the local and only change its initializer, which keeps the edits small. Where the name is in the format text, I change that text to a `%s` and pass the macro as the argument, so the arguments still match the format. I'm not adding a logging wrapper that injects the name on its own. That would touch every call site and every format string for little gain. The macro has to live in the shared logging header, and I still need to check whether it is already defined there.

There are two edge cases. First, `static const char* fn = TVC_FN;` only works if the expansion has static storage. `__func__` and the compiler-specific equivalents do, but I should confirm that on every toolchain we build with. Second, the exact text depends on what the macro expands to. Plain `__func__` would drop the `ClientHandler::` prefix, which would make log lines harder to grep, so I want an expansion that keeps the class qualifier. A test should capture a log line from one of these paths, for example `DoClose` with a null browser, and check that it contains the qualified function name and the expected message text.